The knot mesh generator and the camera and scene code compute their trigonometry with the platform's standard maths library. Those results are not guaranteed to match bit for bit across compilers, C libraries and CPUs. The generated mesh and the framing of each scene can therefore shift slightly from one build to another. The knot mesh, the camera matrices and the ball and zoom scenes should produce identical numbers on every target, so that assets and frames are reproducible and can be compared exactly.

Right now KnotPoint, Rotate, the parallel-transport twist correction in MakeKnot and the tube cross-section all call std::sin, std::cos and std::atan2 directly. So do the camera row and matrix builders and the ball and zoom scenes. Those functions are only required to be close, not correctly rounded, so different libms can disagree in the last bits. Those bits then pass through static_cast<float>, TruncateWrap32 and the twist spread over the segments, so a tiny difference can flip a vertex or a texture coordinate. The fix is to route every such call in these files through one shared, deterministic implementation, the project's Sin, Cos and Atan2, which I pull in with an include at the top. I leave std::sqrt and std::fabs alone, because IEEE requires sqrt to be correctly rounded and fabs is exact.

I could add a per-file wrapper or pin a compiler flag instead, but neither guarantees identical results across C libraries, and a single shared header keeps every call site consistent. The replacement must be a drop-in with the same argument order and conventions. Atan2 needs the usual quadrant rules, including the degenerate case Atan2(roll, roll) in CameraMatrix when g is zero and roll is zero, and signed zeros, since the ball and tube code take the fabs of the result. The value 4 * Atan2(1, 1) must still round to the same float pi. The scene arguments grow with the timer, so large-argument range reduction matters too.

Other users of std::sin, std::cos and std::atan2 in the project probably need the same treatment, and I still need to check for them. Tests should pin exact outputs for known inputs: the quadrants and zeros of Atan2, large arguments to Sin and Cos, and a checksum of the knot mesh points.